When the native side reports a failure on a file path, the message is always the system's standard text for the error code. Some failures need their own explanation, such as a tree walk that refuses to cross onto another file system, while still carrying the error code and the path. The path should still be named the way entry listings name it.

Today the path-based raiseFailure converts the path with javaFilePath under an unresolved charset, so getFile() matches what Entry.path() would give, and then always passes std::strerror(err) as the text. raiseOpenFailure sends ENOMEM to raiseNoMemory and everything else to that helper. No caller can supply its own wording without doing the path conversion again. The tree walker is probably about to gain a same-file-system option, and that is the kind of failure that needs a clearer message than the errno text.

I add a text argument to the path helper, where null means strerror, so the path conversion stays in one place. raiseOpenFailure keeps its four-argument form, which now passes nullptr, and gains a five-argument overload. That way existing callers keep their behaviour and ENOMEM is still treated as out of memory whatever text is given. The old three-argument raiseFailure goes away, so its callers and its declaration in the header still need a look. A test should check that a given text reaches the exception along with the path and errno, and that a null text still produces the strerror message.